On high-density screens, the trackbar's slider knob is drawn too large when the skin supplies a 2x knob picture. It gets the picture's device pixel size instead of its logical size, which also throws off the knob width used for positioning. When scaled, it looks jagged. The knob should appear at the same on-screen size as a 1x picture and scale smoothly.

Right now SkinTrackBar works out the knob from m_slider.width() and m_slider.height(). Those are device pixels. The skin pictures now come with 2x companions, so a high-density knob picture reports twice its logical size. knobWidth() feeds the knob's half-width in paintEvent, and it takes the smaller of that width and height(), falling back to 14 with no picture. The draw rectangle in paintEvent uses the same raw size. On a 2x screen the knob is drawn double-sized, and knobWidth() is wrong too, clamped only by height(). I plan to switch both places to deviceIndependentSize(), so the picture's devicePixelRatio decides its logical size and a 1x picture behaves exactly as it does now. I'll also turn on SmoothPixmapTransform so a 2x picture shown on a 1.5x screen scales down smoothly. SkinPanel is getting the same hint for the same reason.

A test should load a knob pixmap with devicePixelRatio 2. knobWidth() should return the logical width, still capped by height(). The painted knob rect should match the logical size and stay centred on KnobCentre. A null picture should keep the 14 fallback.